The protocols dialog ("검사 프로토콜") carries its own copy of the rules for what it shows and for what happens on "확인". Those rules are: pre-ticking the IPv4/IPv6 boxes, filling the interface list, refusing a confirm with neither protocol ticked, and writing the choice back. The settings dialog is being moved onto shared, toolkit-independent form rules. The protocols dialog should follow the same rules, so its behaviour is defined and testable in one place. The Qt window should only lay out controls and report clicks. What the user sees and the refusal must not change.

Right now CDlgProtocols does everything itself. FillControls runs once from showEvent. It sets the two checkboxes from m_choice.bIpv4 and m_choice.bIpv6, then fills m_cbInterface from InterfaceItems(m_interfaceNames, m_choice.strInterface), using labels as text, values as item data, and the selected index. OnBnClickedOk refuses with ShowAppPrompt(NoProtocolPrompt()) and focuses the IPv4 box when neither box is checked. Otherwise it copies both checks and the combo's current data into m_choice and accepts. Because that logic is bound to Qt widgets, it can only be exercised through a live dialog. It also diverges from the settings dialog, which now hands the same jobs to CSetupForm through a CQtDialogView.

I'll do the same here. I add a CQtDialogView m_view bound to the dialog and a CProtocolsForm m_form that holds references to m_choice, m_interfaceNames and the view. In the constructor I register the three controls with the view under DialogControl::Ipv4, Ipv6 and Interface. showEvent keeps its m_bInitDone guard but calls m_form.Prepare() instead of FillControls. OnBnClickedOk just forwards to m_form.OnOk(). The form then owns the prompt, the focus on refusal, the write-back and ending the dialog. That removes the need for MessageBoxes.h and SetupFields.h here. I could instead keep the Qt code and only extract a pure validation helper. But then the refusal, focus, write-back and accept sequence would still live in two toolkits' code, which is exactly what the setup dialog is moving away from.

Order matters. m_view and m_form are members built in the initializer list, while m_choice and m_interfaceNames must already exist when m_form takes references to them. In the header, m_view and m_form sit after m_choice and m_interfaceNames, which are presumably declared earlier, probably in the public section. That still needs checking. Prepare must also stay deferred to first show, because the caller fills the fields between construction and exec(). Registration must happen after the widgets are created.

Tests should pin down the following, ideally against a fake view. With both protocols unticked, OnOk shows the no-protocol prompt, focuses IPv4, leaves m_choice untouched and does not accept. Otherwise it writes back both flags and the selected interface's value, not its label. Prepare should preselect the interface InterfaceItems picks, including when the saved interface is absent from the current list.